A run that merges a door into its hand-written class reads some native headers and sources from disk more than once. This happens when another source of the module defines the class's constructor, or a class of the module derives from it. The steps involved each ask for the same files: the parent's constructor, the member names, the subobjects, the macros of the module and the merge itself. Each file the run touches should be read exactly once, whichever step asks first, and the merge should still write the subobject creation into the constructor's source.

The native code files keep a record per path: its text, its parsed model, whether it has been indexed, a count of holders, and the scopes, type words and macros the index found. When a file is indexed, its text and model stay only if the file was held, or if one of the scopes it names before "::" is one the run asked to keep. Otherwise the text and model are dropped once the index has taken what it needs. A merge's builder holds a file while it works and lets it go afterwards. The merge's own header is the problem. It declares the class but does not name it before "::". If an index pass reaches that header before the merge holds it, the header is read, indexed and dropped, and the merge reads it again. The same can happen to any header or source a merge will write into but that no kept scope covers.

The cause is that the keep decision only knows about scopes and current holders. It does not know which files the run plans to read later. Holding the file early would work, but holding means a reader is actively using the text, and the release logic depends on that count returning to zero. A run that plans a merge but never reaches it would leave the count wrong. I would rather add a separate per-file mark meaning "the run will read this, so an index that reads it keeps it". It would live on the file record as a flag next to the holder count, be set through a small method beside KeepFilesNaming, and be checked in Index alongside bWasHeld and the scope match. This keeps the existing hold and let-go behaviour untouched.

What else needs to change: wherever the run settles its merges, probably at the point it already calls KeepFilesNaming for touched classes, it should also mark each merge's header and source to be kept. I still need to confirm that the mark is set before any index pass can reach those files, because a mark set after the index has already dropped the text does nothing. Letting go should still release the file when the last holder is done. A separate test should pin that down: two holds, one let go keeps the text, the second drops it and the model forgets it, and the file is read once.

Edge cases include a constructor defined in a different source of the module rather than the class's own .cpp. Another is a derived class in the same module being converted in the same run, so its files are read for its model too. A third is a macro defined in a module header that is needed to understand a class body. Any of these can trigger an early index of a file the merge later wants.

The test should build exactly that scene. A merged door has its constructor in DoorConstruction.cpp, a float variable and a static mesh component. A gate class of the module uses a DoorStats.h macro, with a blueprint of it referenced by the door. After collecting, placing outputs and compiling, the test clears the recorded reads and runs Quorify. It should then expect every .h and .cpp path to appear exactly once, naming the door header, the construction source, Gate.cpp and DoorStats.h explicitly. It should also expect the subobject creation to land once in DoorConstruction.cpp.